Sorting the card dialog's action log and actions lists by a column is slow when there are many entries. Every comparison re-reads and re-formats field values, including composite columns like date plus time, table/party and booked state. Each row should keep a sort key that is worked out once and refreshed when the row's data changes, so that sorting stays fast.

Today, rows in m_ActionList and m_ActionsList are plain TLumListItem objects. A column orders two records through its compareBy callback. The dateTime column compares the date strings and then the time strings. Functions compares functionBits, tableParty compares tablenr and then partynr, and booked compares two bools. All of this runs again on every comparison the sort makes, so the same strings and ints are pulled from each TValue over and over. My plan is for each column to provide keyOf, which returns a TLumColumn::SortKey made of a number and a string. A TSortedRow item computes these keys for its own record and caches them. Dates become the date, a space, and the time. Bit fields and bools become plain numbers. Table and party are packed into one double: the table number is multiplied by 2^32 and the party number is added.

The cache brings its own rule. When onUpdateAction replaces a row's value, it has to call forgetKey before refresh, or the row will keep sorting by its old key. The TLumListItem::of lookup becomes a dynamic_cast to TSortedRow. loadActionLogs and onInsertAction then build TSortedRow items. The local order helper is then unused and goes away. Tests should check that each converted column keeps its old order, including same-date entries told apart by time and same-table entries told apart by party. They should also check that an updated row moves to its correct place.